Reading a whole file copies its entire text one extra time. After the file has been read to its stated size, the buffer is grown just to check for end of file, and that growth copies everything already read. Large data files should cost a single allocation of their size in the usual case, with any bytes the file gained since it was stat'ed still picked up.

Today readWholeFile sizes the string to st_size and reads into it. Whenever `filled` reaches `bytes.size()`, it resizes by another 65536 bytes and reads again. In the common case that first extra read returns 0, but the resize has already forced a reallocation. That copies the whole text and touches fresh memory the size of the file again, which undoes the point of the up-front allocation. The trailing `resize(filled)` then shrinks the size but not the memory.

Instead, when the string is full I'll read into a small stack buffer, 4096 bytes, and append only what actually arrives. If the file did grow, append reallocates, but that is the rare case and still correct. Each append leaves `filled` equal to the size, so the next pass probes again until read returns 0. An empty file goes straight to the probe and ends there. A file that shrank ends with a short read and the final resize trims it. EINTR handling stays as it is.

Tests should pin down three cases: exact content for a file read at its stated size, an empty file, and a file that grows between fstat and reading, with every byte kept.